A settings backup is refused as damaged when any stored value is outside the range the settings pages allow, even when its digest matches. A unit can legitimately hold such values, so the backup of that very unit cannot be restored. A backup whose digest matches should be restored exactly as stored. An older backup without a digest should still restore, leaving out only the values that are outside their ranges.

Right now settingsBackupFault goes through every setting value. It rejects a key when StoredValues::number gives no int, or when settingValueFits fails, and the message is "holds a value out of its range". For speed dial, number folds the text into a byte count. So a range check decides whether the whole backup is damaged. That is wrong for a digest-matched backup, because the digest already vouches that the unit held those values. I'll narrow the fault to a kind mismatch only: the key is present but holds the wrong variant. A missing key stays tolerated here and is caught later by the held-values check.

The range test moves into valuesOutsideTheirRanges, which returns the offending values in archive order. For that, StoredValues needs separate number and text accessors, so speed-dial text is checked as text and not as a length. readSettingsBackup attaches that list as valuesNotToRestore only when there is no digest. firstValueUnfitForWriting becomes firstValueNotHeld, which now checks presence and kind only. Its callers and the fuzzer need updating. Tests should pin down which values each range marks as out, and that a digest-matched backup leaves nothing out.